The report benchmark compares the engine against the hand-written QPainter report, but its ratio is not trustworthy. Both reports run one after the other in the same process, so whichever goes second inherits the heap the first left behind. The PDF writer's speed depends heavily on whether its buffers land on memory that is already mapped, so the measured times, fault counts and ratio reflect run order and heap state rather than the two implementations. I want each measured run to start from the same clean state, so the 1.15 limit compares like with like.

Today `runPair` alternates which report goes first and calls `engine()` and `hand()` directly in the benchmark process. It reads `ru_minflt` from `faults()` before and between the two calls to split page faults between them. Alternating order evens out some bias, but not the main one: the second run reuses pages the first run already faulted in and freed. The PDF writer's cost swings with whether its buffers get fresh or already-mapped memory, so one run's leftover heap shifts the other's time. Its fault count changes the same way. Averaging across orders only blurs that, and both `ratio` and `median_ratio` carry it.

My plan is to run each measured report in its own forked child. The child records its faults, runs the function, and sends back the seconds and fault delta through a pipe as a small plain struct. It leaves with `_exit`, so no atexit handlers or Qt teardown run twice. The parent reads the struct, `waitpid`s, and aborts the whole benchmark with a message on stderr if the read comes up short or the child did not exit cleanly. A silently wrong ratio is worse than no ratio. A separate process gives each report a fresh copy of the parent's address space. Resetting allocator state by hand inside one process, or running the pair in separate benchmark invocations, would either be unreliable or lose the alternation. Since each run is timed inside its child, the reported time should be the child's own processor time. The header comment should say so, and the timing helpers probably need a look to confirm that is what they return.

Forking changes what must be prepared beforehand. Anything built lazily inside the run would be rebuilt in every child and counted in its time. It would also vanish when the child exits. So the output directory is made in the parent with `dir()` before the loop, so children write their PDFs where `enginePdf()` and `handPdf()` later read them. `BM_FromMemory` builds `rows()` up front so children inherit them. For SQL, the parent only writes the database file via `openDatabase(rowCount())`. Each run then opens it itself. I would rather not carry an open SQLite connection across a fork, and opening it is arguably part of reading from SQL anyway. I need to check that the SQL run functions really open their own connection.

Fault counts now come back as doubles from the child, so the accumulators become `double` and the per-iteration averages drop their casts. Iteration time is still the sum of the two seconds, so Google Benchmark's manual timing keeps its meaning. The byte and text comparisons of the two PDFs run in the parent after the loop, reading files the last children wrote. They should behave as before as long as each child's write finishes before it exits.

Alongside this, the engine's `Report::paint` now clears `page.prims` right after a page is drawn. It still begins the next page straight away. This keeps the engine's memory behaviour closer to the hand-written loop, and the comment there should describe that instead of the old reasoning about keeping memory at hand.

One edge case: if `pipe` fails, the helper returns a zeroed result. That would make the ratio divide by zero, so it is worth checking too. To test, I would run both benchmarks and confirm that `same_bytes` and the text check still hold, and that `engine_s`, `hand_s` and fault counts are non-zero. The ratio should also no longer depend noticeably on which report goes first. A deliberately failing run should stop the benchmark with the error message rather than report numbers.